The simulator can make a module permanently silent, but it cannot make one drop out for a while and come back, the way a module does when its power or wiring fails briefly. I want to configure a module to go quiet after some time, stay quiet for a set span, then answer again. That lets the tool's handling of lost and returning modules be tested.

Today a Station carries a `silent` flag alongside its module and `lateMs`, and `answer()` skips a station when that flag is set or when it does not hear the request. There is no notion of time since the simulator started, so an outage that begins and ends on its own cannot be expressed. I'll give Station a `quietAfterMs` (-1 meaning never) and a `quietForMs`, plus an `isQuietAt(msSinceStart)` predicate that folds in `silent`. That keeps the window check in one place, and `answer()` just asks it. The window is half-open: quiet from `quietAfterMs` inclusive up to `quietAfterMs + quietForMs` exclusive. The sum is done in qint64 so it cannot overflow, and a `quietForMs` of 0 means the module never goes quiet.

The simulator needs its own `m_sinceStart` QElapsedTimer. `m_sinceArrival` measures something else. The new timer is started in both `start()` and `startTcp()` so that a restart resets the clock. The module-spec parser gains `quiet-after=MS` and `quiet-for=MS`, and the help text should list them. A test should confirm that replies stop inside the window and resume after it.